The timed test line always launches the orvant-sim emulator with a fixed set of arguments: model, timing, and baud. Tests that need the emulator configured differently have no way to ask for it. Tests should be able to pass extra emulator arguments while existing callers keep working unchanged.

Right now the TimedLine constructor takes a model name and an sp value. It starts the emulator binary ORVANT_SIM with "--model", the model, "--timing", "--baud" and kBaud, and nothing else. If it does not start or does not produce output within 5000 ms, it prints "orvant-sim did not start" to stderr and ok() stays false. Any test that wants a different emulator setup has to copy this helper. I'd rather widen it.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. Existing calls then compile and behave exactly as before. Putting the caller's arguments last probably lets a test override a fixed option, depending on how orvant-sim parses repeated flags; I still need to check that. A raw list is more flexible than adding a typed option for each sim setting, and the comment should say these arguments go to orvant-sim. A test should pin down that the default case still starts, and that an extra argument actually reaches the emulator.